The popup benchmark's "first opening" figure for the owner-drawn Modify popup is taken in the same process as the plain menu, after other work has already run there. One-time costs shared by both menus land on whichever opens first, so the number says little about what a user sees on the first click after launch. The frame goal rests on that figure, and no goal compares the two first openings at all. The benchmark should measure each first opening from a genuinely cold start, repeat it for a stable figure, and hold the owner-drawn first opening to the same 1.5× bound as later openings.

Today the benchmark builds one MainWindow, opens the plain menu and the owner-drawn Modify popup once each to get firstPlain and firstDrawn, then alternates kOpenings further openings. It has two verdicts: the total of later owner-drawn openings over the total of plain ones must be at most kRatioGoal, and firstDrawn must fit within kFrameMs. Both first openings happen in a process that has already created the window and run everything before them. Whichever menu opens first pays for shared lazy setup such as style, font or glyph caches and the first popup window, so one figure is inflated and the other flattered. A single sample is also exposed to whatever else the machine is doing at that moment.

To make each first opening honest, each one needs its own fresh process. The benchmark's own binary can act as the child: when main sees exactly one argument, --first-drawn or --first-plain, it goes to a small routine before the parent's QApplication is created. That routine builds a QApplication, sets the school name, shows the MainWindow, processes events, and builds the plain QMenu from the Modify actions with collapsible separators off, in both modes. Only the menu that gets opened differs, so both children start from the same state. The child times just openAndPaint and prints milliseconds. I don't want wall-clock time of the whole process, as the database side does with its process timer, because application and window startup would swamp a popup measured in milliseconds.

The parent runs kFreshProcesses pairs, plain then owner-drawn, before building its own window, so its later measurements don't overlap with the children. Alternating spreads slow drift of the machine across both sides, and with nine samples per side the median is a real middle value, not an average of two. The QT_QPA_PLATFORM default is set before the argument check, so children inherit the offscreen platform through the environment. Standard error is forwarded so a child's warnings stay visible, and standard output carries only the number.

If a child cannot be run, or its output does not parse as a number, the parent prints that a fresh process did not measure its first opening and exits with 2. That keeps it separate from 1, which means a goal was missed. A missing measurement must never look like a pass or be mixed into the medians.

The report changes to match. It prints the fresh-process medians with the process count, and keeps the in-process first openings as a figure labelled as taken after a warm-up, since they still help show how much of the cost is one-time. The later-openings ratio stays as it is. A new verdict compares the median fresh owner-drawn opening with the median fresh plain one against kRatioGoal, and the frame verdict now uses the owner-drawn fresh median rather than the single in-process sample. The header comment should say all this. Adding QProcess and cstdlib to the includes covers the child and std::exit.

To check the change, the benchmark should print fresh medians next to the in-process figures, report three verdicts, and exit 0, 1 or 2 as described. Running the child flags by hand should print a single number and exit 0. Running it with no window system at all should still measure on the offscreen platform rather than fail with exit code 2.